Decoding a JPEG only reports a picture as cut short when fewer rows come out than it states. A progressive picture whose data ends early still yields every row, so it counts as whole. A baseline picture whose end is noticed at a different row depending on the reduction can likewise be judged differently at different sizes. Bytes out of place or bad codes that libjpeg warns about and skips are not reported at all. Callers need damage and truncation reported the same way whatever size is asked for, so a broken file can be told apart from a sound one.

Today `jpegNote` records only one thing: a warning whose code is `JWRN_HIT_MARKER` sets `ended`; every other warning is dropped. `jpegPixels` then ignores `ended` and decides by rows alone. If `stopAt < h` it finishes the reducer at `stopAt`, marks `cutShort` and aborts. Otherwise it finishes normally through `jpeg_finish_output` (for a progressive picture only) and `jpeg_finish_decompress`. A progressive picture's data can end early and still give all `h` rows, with the missing coefficients left out, so it slips through as sound. Where a baseline picture stops follows the scale, so the row test can say different things for one file at different sizes.

I want the verdict to rest on what libjpeg met in the entropy data, which it reads alike at any scale. So `jpegNote` returns at once for trace levels and sets a new `warned` flag for every real warning, keeping `ended` for the marker hit. In `jpegPixels`, `ended` becomes the test for a cut-short picture. If `stopAt < h`, the reducer finishes at `stopAt`; otherwise, as in the progressive case, it finishes all rows. Either way the picture is marked cut short and damaged, and I abort rather than finishing, so the markers after the data are never read. A picture that decodes to the end is marked damaged exactly when `warned` is set. Keeping the row test and adding a flag beside it would leave the scale dependence in place, so I drop it in favour of `ended`. The comment above the function should state this invariant.

`PictureData` needs a `damaged` field next to `cutShort`, probably in another file. Callers that read `cutShort` should be checked too. Tests should decode a truncated progressive file and a truncated baseline file at several reductions and expect `cutShort` and `damaged` at each one. They should decode a file with bytes out of place and expect `damaged` without `cutShort`, and check that a clean file reports neither.